Right now the whole brushed-metal background is drawn from scratch every time the window asks for it. That is slow, and it is wasted work, because the same drawing is already made and kept, once per pixel ratio, for cropping the buttons and the title. The window should reuse that kept drawing instead of redrawing it. The determinism test ("rendering twice gives the same pixels") must still compare two real drawings, not one cached image with itself, so tests need a way to make the next request draw the background again.

Today `Background(dpr)` keeps a function-local static map from pixel ratio to a drawn `QImage`, and the crops of the buttons and the title read from it. `SkinArt::render` with `kBackground` bypasses that map and calls `DrawBackground(dpr)` directly, so every window request repaints the whole image, including 900 random streaks. The streaks are drawn with antialiasing on, but they are one-pixel-high rects, so the hint probably costs time without changing much. I'll switch it off around that loop and turn it back on afterwards so the header and the rest still draw antialiased.

The obvious fix is for `render` to return `Background(dpr)`, but that breaks the meaning of `RenderingTwiceGivesTheSamePixels`. Both calls would return copies of the same cached image, so the test would pass even if the fixed seed stopped being fixed. The map is a static local inside `Background`, so nothing outside can reach it. I'll move it into its own accessor, `BackgroundCache()`, have `Background` use that, and add a public static `SkinArt::ForgetDrawings()` that clears it. A header comment will explain that the next call draws anew. Returning by value from a const reference copies a `QImage`, which is only a cheap implicit share. Clearing the map while callers still hold images is fine for the same reason, since each caller has its own shared copy and no references into the map.

The test then renders once, calls `ForgetDrawings()`, renders again, and compares. For the background this checks that two separate draws at ratio 2 match pixel for pixel. The crops may also depend on the cache, so the same reset makes them honest too. Anything else cached at file scope still needs a look to decide whether `ForgetDrawings` should clear it as well.